The sensor Setup and Clipping configuration pages each carry their own copy of the same activation sequence: switch the client pipe to calibration mode, read the server settings, find the sensor's group, read the calibration target and draw it, then look up the sensor. The Clipping page even reaches into the Setup page's header for a helper it needs. Any fix to this sequence has to be made twice and can drift. Both pages should share a single implementation that behaves exactly as today, and the Clipping page should no longer depend on the Setup page.

Today `CSensorPageSetup::Activate` and `CSensorPageClipping::Activate` begin the same way. Each returns `ZV_E_STATE` without a server, propagates failures from `ClientPipe` and from `zvPipeSetCurrentMode` with the local "Calibration" `kMode`, and returns 1 if `ReadServerInfo` fails. Each destroys `info` and returns 1 when the sensor's group cannot be resolved. Each then calls `ReadSettingsTarget` and `ShowCalibrationTarget` on `DisplayForDrawing(0)`, destroys the target list, and on failure destroys `info` and returns the status. Last, each looks up the sensor with `zvAppInfoSensorFromParent`. Setup also takes `zvArrayListCount(target)` before destroying the list, so it can pass the vertex count to `ShowSensor`. Because `ReadSettingsTarget` is defined in the Setup source and declared in its header, the Clipping page includes `sensor_page_setup.h` and `modes/drawing.h` only for this.

I plan to add an intermediate base, `SensorTargetPage`, derived from `ConfigPage`, and make both pages derive from it. The base gets a `ShowTarget(&info, &sensor, &vertices)` that runs the whole prelude. `ReadSettingsTarget` becomes part of the base, so its declaration leaves the Setup header and both pages drop `kMode` and the drawing include, and Setup also drops its calibration include. A free function could also work, but the sequence uses `Server()`, `Sensor()` and `ClientPipe`, which are page members, and both pages need the same message-map parent anyway. The constructors, `WF_IMPLEMENT_DYNAMIC` and `WF_BEGIN_MESSAGE_MAP` then name the new base.

The contract needs care because the callers only check `if (info == 0) return status;`. `ShowTarget` has to leave `info` at 0 whenever it has already finished: no server, a pipe or mode failure, an unreadable server info, a missing group, or a target failure, after destroying `info` itself where it had one. It also has to return the same status the old code did, including the plain 1 for an unreadable server info or a missing group. A missing sensor is not a failure: `info` stays valid and `sensor` is 0, so the caller still destroys `info`. `vertices` must be counted before the target list is freed, as Setup does now.

A test should check each early exit for its old return value with no leaked `info`, and that Setup still receives the right vertex count. While I am here, the system pages repeat two other snippets: the station-pipe mode switch and an `Apply` that only saves the cached settings. I will fold these into `ConfigPage::SwitchStationPipe` and `SaveServerCache`, keeping the rule that a `StationPipe` failure shows up in the mode switch.